Several places each strip blanks from text and write an impedance as "R + j X" in their own way. Trimming is inconsistent: one strips only spaces, another spaces and tabs, another all whitespace. One shared behaviour is wanted so these texts and inputs stay consistent and are easier to maintain.

Today the command-line Trim strips only spaces. GeometryNumber strips spaces and tabs, and the main window's Trimmed uses isspace. So a line read from the defaults file with a trailing carriage return is cleaned in one place but not another. I'll declare one trimming function next to the number-text helpers. It strips space, tab, CR, LF, vertical tab and form feed from both ends, and returns a view so callers choose whether to copy. Trim, GeometryNumber and LoadDefaults then use it. Trim and GeometryNumber will start accepting tabs or line ends they used to reject, which seems to be the intent.

The "R ± j X" joining is repeated in ComputeGraph, SolveLine and CompNB. I'll have the shared helper take text the caller has already formatted, plus a sign flag and the reactance magnitude, so each caller keeps its own format and mark. CompNB must pass !(XaNB > 0) so a reactance of exactly zero still gets " - j ". The others use xa < 0 and xin < 0, so zero stays " + j ". Tests should pin down the full blank set, blanks inside the text being kept, all-blank input giving an empty result, both sign forms, and the bridge's zero case.